Restoring items from the Trash and deleting them permanently each carry their own nearly identical copy of the same background workflow. Any fix or tweak to that flow has to be made twice, and the two copies can drift apart. One shared path is wanted, with user-visible behaviour unchanged.

Today runRestore and deletePermanently both do the same work. They take a Done, call beginBusy and beginChange, and then run a lambda through offGui that calls one core method per id, collects the errors and reloads the trash with loadTrash. Back on the GUI thread they call endBusy and endChange, apply the trash, toast the first error or a success message, and call rescanThen. The only differences are the busy text, the core method (restore or deletePermanently), the success text and whether rescanThen gets true or false.

I'll add a private helper in the header that takes those four things. The method is passed as a pointer-to-member alias on CoreCalls, std::optional<QString> (CoreCalls::*)(const QString&). A std::function would also work, but a member pointer is enough here, since both calls share that signature. Each caller then builds its own success text. Restore keeps its singular and plural wording. Delete still adds up the entry sizes on the GUI thread before calling the helper, because the text must be ready before the work starts.

Tests should check that restore still rescans and delete does not. They should also check that the first error wins over the success toast, and that a failed attempt still reports its failure.